Push buttons in the main window can be pressed even where another control covers them, so a click meant for one control can trigger a button underneath it. A press should only count on a part of a button that is not covered, and layout overlaps that cause this should be noticed early rather than found by users.

Today CreateControl builds a QPushButton with its text in the constructor, turns off autoDefault, and hands it back. Nothing checks whether another control created for the window lies over the button. A press that lands on such a spot probably still reaches the button, so the user can trigger an action they cannot see they are aiming at. Fixing the coordinates of a single entry would not help, because the next layout change could bring the problem back.

I plan two parts. First, each push button gets a shared helper, attached before its text is set, that ignores presses landing where the button is blocked. I attach it early so it is in place before the button is configured any further. I still need to check whether setting the text affects what the helper relies on. Second, once CreateControls has built every control, the MainWindow constructor calls a reporting helper on the whole window. It has to run after all controls exist, because an overlap only shows up once every control is present. The interest and years setup stays as it is. A test should press an uncovered point and check that the button still fires, press a covered point and check that it does not, and check that a deliberately overlapping layout gets reported.